In the simple list grid and the text grids, a row's text should sit on the row's baseline. When a text is too wide and gets drawn narrower or smaller, it is centred vertically in its box instead, so it can drift off the line the other rows and cells use. All these controls should place text the same way.

Today `BCGridSimple::RePaint` builds the text box by hand from a `QFontMetrics`. The box runs from `SimpleBaseline - ascent` down by `ascent + descent` and is passed to `FitText::draw` with `AlignVCenter`. `TextGridBase::RePaint` repeats the same arithmetic in its `cellRoom` lambda. At full size, centring in an ascent-plus-descent box lands on the baseline. But when `FitText` shrinks a too-wide text, it probably centres the smaller glyphs in that box, so their baseline rises above the row's. Both controls carry the same flaw, and the box is computed in two places.

I will move the box calculation into one shared helper, `baselineRoom(font, left, baseline, width)`, in `controls/TextLine.h`. Both grids then call it and draw with `AlignBottom`, so shrunk text is anchored to the bottom of the box instead of floating in its middle. The helper needs a look to confirm it places the box bottom so that bottom-aligned text of any fitted size rests on the given baseline. Each grid's local `QFontMetrics` and include go away. The width arguments stay as they are: `area.width() - SimpleTextLeft - 2` in the simple grid, and in the text grids the column width, or the room to the grid's edge for the last column, less `GridCellGap`. A test should draw one row with fitting text and one with overlong text. It should check that both baselines line up, and that nothing is clipped at the smallest `TextSize`, which is held to at least 1.